Closing a modem line can hang. The destructor flags a stop and joins the thread, but the thread only sees that flag between steps. A modem command or a reopen pause in progress runs its full timeout first. Shutting the line, and so the program, should come back promptly: every wait on the line thread, including those inside modem commands, should notice the stop.

Today the destructor sets m_stop under m_mutex and then joins m_thread, a plain std::thread. Stopping() reads that same flag under the lock. The serial port knows nothing of it, so Reopen's pause through std::this_thread::sleep_for waits its full length. So does a probe or set-up command waiting for its answer. The other line classes and the idle, page and spawner threads each carry their own stop flag and their own wake logic. I want one thread helper that they all share. The modem line then keeps a LoopThread, asks it StopRequested() in Stopping(), and sleeps through its SleepFor. The port gets that same stop check through SetStop, so command waits can be cut short. The alternative is to thread m_stop into each wait by hand, and that keeps the duplication.

Once the port gives up early, its answers can't be trusted. SetUpModem should return false right after the probe if it is stopping. RunLentWork should skip the set-up again. The watchdog shouldn't log a dead modem when it was only the stop that cut the wait short. Lend checks Stopping() too, and must refuse while stopping. A test should destroy a line during a long command wait and during the reopen pause, and expect a quick return with no bogus "answers nothing" log.